Several source and test files in the table-mapping and form-detail area do not follow the project's configured code formatting. Examples include hand-wrapped constructors, over-long lines and unevenly packed initializer lists. Because of this, running the formatter over these files produces noisy unrelated changes, and any later real edit to them gets mixed up with whitespace churn. The goal is to bring these files into line with the formatter's output so that they stay stable under it. Behaviour, test data and test expectations must stay exactly as they are.

In this file the `TableMapper` constructor is written across four lines even though it only stores `m_system` and has an empty body. The `renamedFields()` list packs three `QStringLiteral` entries per line with ragged widths. In `applyFieldRenames`, the line that reads `newName` from `m_system.ReadString(...)` and trims it runs well past the width the rest of the code keeps to. None of this is wrong, but the formatter does not lay it out this way. That means anyone who formats the file on save gets a large unrelated change alongside their real work.

The cause is simply that these files do not follow the formatter's layout. The clean fix is to take the formatter's output as the source of truth rather than hand-adjust a few lines. So the constructor collapses to a single line with an empty inline body. The field list becomes two entries per line, aligned in columns. The `ReadString` assignment breaks after the `=` with a continuation indent. I could instead re-wrap only the lines that look worst, but that would leave the files still drifting from the formatter, and the next format pass would churn them again.

The one thing I have to be careful about is the `renamedFields()` list. Its order and contents matter, because `applyFieldRenames` walks it in order and looks up each physical field name in the rename section. Re-flowing it from three per line to two must not drop, duplicate or reorder any name. That includes the trailing `_STATUS` entry, which keeps its own line, and the trailing comma. The `TableRenamesSection` constant and the comment about the catalog refusing bad renames stay as they are. The logic of the loop, the `isEmpty()` skip and the `trimmed()` call are untouched.

The same pass probably belongs on the neighbouring files that were written in the same style. In the form-detail code, the `TQuilFormDetail` constructor collapses the same way, and the wrapped `render` signature fits on one line. In the tests, the long `QStringList` option lists in the form-detail test data get aligned columns. The table-mapper test rows and the `QCOMPARE` on `defaultWidths` get re-wrapped. The inline `_data()` slot bodies in the form-definition session test expand into normal braced blocks. In every case only whitespace and line breaks move. String literals, row names and expected messages such as the illegal-rename texts must stay byte-for-byte identical.

No new test is called for, since nothing observable changes. The existing tests are the check. The table-mapper tests for renames at startup, illegal renames and default widths, plus the form-detail block tests, should all still pass unchanged. That confirms the reflowed field list and test data kept their contents. Running the formatter again over these files afterwards should leave them untouched, which is the property this work is meant to establish.